The OpenGL-against-software storm test covers too little. Its pictures are only the screen's format, 32-bit RGBA and RGB, and 16-bit 565. It paints them with fills, boxes and direct pixel writes, and it never changes a picture's format or alpha through SDL itself. Drawing bugs can hide in 16-bit alpha layouts, 8-bit palettes, primitives drawn under a lock, and surfaces whose SDL state is changed behind the wrapper. The test should exercise all of these. It should also catch any draw that changes a picture's SDL state, or any step that leaves its lock count wrong.

Today `new_picture` makes four kinds: the screen's format, `new_rgba`, a 16-bit 565 surface and `new_rgb`. The run starts with one picture of each kind in order. When a picture is replaced, `whole(0, 3)` picks its kind. `paint` reads whether the picture is locked from `p.item()->locked`. It fills and boxes unlocked pictures and then writes single pixels, but only for 4-byte and 2-byte pixels. The operations are `whole(0, 11)`, and nothing checks what a draw leaves behind on its source pictures. So a run never meets ARGB4444, RGBA4444, ARGB1555, RGBA5551 or a palette. It never draws a circle, line or polygon into a picture, and it never drops or restores an alpha mask or calls `SDL_SetAlpha` directly. Those paths each have their own upload and blending questions on the OpenGL side.

I will widen `new_picture` to nine kinds behind a `picture_kinds` constant, with small helpers for the repeated wrap-and-show code. The 8-bit kind gets a random palette with entry 255 fixed to magenta, so the key colour the painting uses maps exactly. The initial pictures and replacements both draw their kind at random from the full range. Direct writes need a byte count of 1, 2 or 4, so I will copy `BytesPerPixel` bytes of the value rather than keep the two casts. For a palette picture I will write an index directly, sometimes 255, because `SDL_MapRGBA` on a random palette would only give a nearest entry.

`paint` should take the run's own idea of the lock instead of reading `item()->locked`. The whole point of the new checks is that SDL's count might be wrong, so deriving behaviour from it would hide the bug. Primitives go in whether locked or not: circles, filled circles, pixels, lines, rectangles, a filled triangle and wide points. They use random alpha and anti-aliasing, and they must leave any lock as they found it. Fills and boxes stay limited to unlocked pictures.

The new format operation takes one of three choices. It can set the alpha mask to zero through `pixel_format().set_amask` and then call `forget_blit_map`. It can restore the picture's original mask, which I keep in `amasks` and refresh whenever op 4 replaces a picture. Or it can call `SDL_SetAlpha` with a random value. That last choice matters because SDL keeps an alpha channel next to a colour key, and a surface alpha next to the channel. The wrapper cannot see any of these changes, so the OpenGL texture has to notice on its own that the blending changed. The texture code probably needs a matching change to re-upload when flags, key, mask or alpha differ from the last upload. Keyed pixels with their own alpha also need care, and so do helpers like `create_bitmap_from_surface_part` that call `set_color_key`, because that drops a restored mask. I will check those. Op 5 takes the next slot, so the range becomes `whole(0, 12)` and frames still get seven values.

For the checks, at the start of every step I will compare each picture's SDL `locked` count and its `lock_calls()` with the run's `locks`, and fail naming seed, step and picture. Around each draw I will record a `picture_state` for every picture: flags, key, mask, surface alpha and lock count. After both screens have drawn, I compare it and fail with `describe`. I mask `SDL_RLEACCEL` out of the flags, because whether pixels are RLE-encoded at a given moment is not something a draw must preserve.

The test then pins down three things for every kind and state. The two screens agree within `blend_tolerance`. Neither side changes a picture's SDL state. Lock counts stay in step with the run. The header comment will list the new kinds and the state rule.